When a single order is dispatched, the driver's message gives the address from the customer card, not the order's own delivery address. Orders delivered somewhere other than the card address then send the driver to the wrong place. The message should always carry the order's own delivery address.

The header comment on MessageOrder::address says it holds the card's address for a single order and the order's own address for a batch. The comment on dispatchOrder says the message names the customer by the address on the customer card. So a lone dispatch and a batch dispatch of the same order can produce different addresses. That matters whenever the order was taken for another address than the one on the card. I want one rule: the message always uses the order's own delivery address. That also matches what the batch path probably does already, which seems better than inventing a separate card-address field for the single case.

Besides the two comments, the code in the implementation that fills address for a single order still needs a look. Other senders of these messages may also depend on the card address. An order with no customer card (hasCustomer false) should still get its own address. A test should dispatch an order whose delivery address differs from its customer card and check that the message carries the order's address.